Two dialog tests check more than they need to. The calibration debug-decode test has a second case that clicks Left on the power slider and expects 62, which ties it to the slider's range and keyboard focus. The function-key test runs through OK, Cancel and the title-bar close, although the Cancel and close paths belong to the shared dialog base class and are probably covered in the message-dialog tests. Both tests should pin only their own behaviour: stored values show and stay, and an out-of-range decoded byte leaves the function key unchanged.

debugDecode is data-driven today. One row leaves the form untouched and expects "200" on Lblpower1 and byte 200 at 0x173 after Command1. The other row sends key code 16777234, which is Qt::Key_Left, to Slider1 and expects 62 in both places. That second row checks how far one keypress moves a slider whose stored value lies beyond its end. The outcome depends on the slider's maximum, its step sizes and whether the key reaches the widget. None of that is what the test is meant to prove. I am dropping the data function and the row fetch, and keeping the untouched case with the literals "200" and char(200). The comment loses "until the slider moves", because the test no longer says anything about moving the slider.

keys takes the OK/Cancel/Close rows from AddOkCancelClose and branches on stores throughout. Cancel and the title-bar close go through the same dialog base class as every other dialog, and the message dialog's tests probably exercise them already. Checking them again here only tests the base class a second time. I am making keys a plain test that leaves through Command1 and expects Pf1Function 8 and Pf2Function 4. A comment will say where the other exits are covered. Before I rely on that, I still need to confirm that the message suite really tests both Cancel and the close button.

The decode section also becomes clearer once stores is gone. The test writes byte 12 at 0x10D, and Combo1 has 12 entries, so 12 is one past the last index. After OK set Pf1Function to 8, decoding that byte leaves both the combo index and Pf1Function at 8. That means an out-of-range byte leaves the key as it was. It is different from an out-of-range stored value: setting Pf2Function to -1 and calling refreshFromStore shows index 1 (OFF). The comment should state that distinction rather than the old "show OFF and are kept".

After the change, debugDecode pins that a decode shows the stored 200 and encodes it back unchanged when the calibration write is enabled. keys pins that OK stores the chosen indices, that the list has 12 entries, that a byte at 0x10D beyond the list keeps the current key, and that an out-of-range stored value displays as OFF.